The frame thread tests have to plant a memory pool in a process-wide registry before they build a device, and take it out again afterwards. This is the only way the driver's frames end up drawing nodes from the test's pool. The device, the processor and the benchmark all reach for the same global slots. That makes tests depend on set-up and tear-down order, and they break if a tear-down is forgotten or a test fails between set and clear. I want each device to be told where its frames, nodes and settings come from when it is built, with no hidden global state.

Today KrDevice::takeNode asks SingletonRegistry::pool() for a pool, and falls back to a fresh ChunkNode when none is registered. canPost and postNode look up SingletonRegistry::processor(). So the tests that care about pool accounting, FramesReachTheProcessorAndThePoolGetsThemBack and UndecodableColourIsToldByTheProcessor, call SingletonRegistry::setPool(&pool_) before makeDevice() and setPool(nullptr) at the end. The same registry is filled by Singleton's constructor, DriverFixture's SetUp and the streaming benchmark. An ASSERT that fires between the set and the clear leaves a dangling pointer to the fixture's pool for the next test.

I'll have KrDevice take its receiver, pool and Configure in the constructor and keep them as members. takeNode then uses pool_ or its own node, and postNode uses the sink, then receiver_, then deletes the node. KrProcessor::framePool just returns its own pool_, and Singleton passes &processor, &pool and &configure to the driver. I could keep the registry as a fallback when the arguments are null. That would leave two paths to the same objects, so I'd rather drop the global entirely. The processor sits behind a FrameReceiver interface, so the device no longer needs KrProcessor's header.

In the driver fixture, makeDevice gains an optional MemoryPool* defaulting to null, which keeps the "nodes of their own" behaviour for the other tests. The two pool tests pass &pool_ and drop the registry calls. In the UndecodableColour test the sink still routes to the local processor, so I need to confirm the nodes come from pool_ and go back to it. The tests should keep pinning down that pool_.outstanding() is zero after stop, and that tips equals exactly kTipNoColour.